The test helper that sets elements of a memory area from a text of index/value pairs hands every area other than user ID and configuration to the area buffers. It should write only the areas that are buffers, and read more compactly.

Today `SetElements` reads the pairs with `Numbers` and branches three ways. `MemoryArea::UserID` goes to `s.cfg.UserID.at(...)` as a byte. `MemoryArea::Config` goes to `ConfigWord` for element 0 and otherwise to `Config.at(...)`. Every other area falls through to `AreaBuffer(s.buf, area).Set`. That last branch is a catch-all, so any further non-buffer area in the enum would be handed to `AreaBuffer`, which is probably not meant to take it.

I am replacing the if/else chain with three independent guards. I compute the value once as `int32_t` and narrow it to `uint8_t` for user IDs. The buffer call is limited to `area < MemoryArea::UserID`. This relies on the buffer areas being ordered before `UserID` in the enum, and on `Config` not falling below it. I still need to check that ordering, because otherwise `Config` would also reach the buffer. A test should set pairs in a code area, in user IDs, and in config element 0 and a later element, and check that each lands only in its own place.